After a save, a record window that re-reads its own list must tell the list's refresher to skip the read the commit asked for. Today each window does this by searching its children for the refresher. That lookup is fragile and hard to reuse. Windows need one plain way to say "the list was just read" so the list is not read twice.

Tfrm_o creates a ListRefresher in its constructor and keeps no pointer to it. That refresher re-reads the list while m_browsing holds. Tfrm_get::check calls reopenMain after its save, which reads the list itself. Then it finds the refresher with findChild<ListRefresher*> on direct children and calls justRead, so the reading the commit asked for is not done a second time. This works, but it ties the derived window to how the base builds its refresher and to the child tree. If the object is missing, the lookup fails silently and the list is read twice.

I'll keep the pointer as m_refresher, set it in the constructor, and add a base method listJustRead that forwards to m_refresher->justRead(). Tfrm_get then calls that, and processing_window no longer needs list_refresh.h. Since the constructor always sets the pointer, there is no null case after construction. A test should save through check and confirm the list is read once, not twice.